The seam test for the mixing kernels only exercises the integer (unfiltered) mix routines. A voice with its filter switched on goes through the float routines, and those are never checked. Nothing verifies that their SIMD and scalar versions agree, or that they read only the frames the voice actually plays across loop seams and sample ends. I want the same checks run over the filtered path as well, using a filter that leaves the sound unchanged. That way a kernel that reads past a seam, or a SIMD mismatch, is caught in both paths and not just one.

Today KernelsReadOnlyWhatTheVoicePlays loops over three step ratios (0.37, 1.7, 3.3). For each one it renders a voice twice, once with g.hasSimd set to 0 and once with it set to 1, calling selectMixRoutines each time. It then requires the two buffers to be identical. After that it pulls out the left side's frames and runs two checks. For a one-shot sample, everything after the computed end must be silent. Unless checkSeams is false, no jump between neighbouring frames may exceed a bound derived from the sample's own largest step. The voice is never given a filter, so v.filterOn stays at whatever startVoice leaves it. I take that to mean the integer routines are the only ones this test reaches. Whether startVoice clears filterOn is worth a look, but setting it explicitly removes any doubt.

The gap is that the filtered voices probably use separate float kernels, with their own SIMD variants and their own handling of loop ends, backwards playback and sustain seams. Any of those could read a frame the voice doesn't play, or drift from the scalar version, and this test would never notice.

The simplest fix is to wrap the existing step loop in an outer loop over filtered being false and true. For the second pass I set v.filterOn to 1 and v.filterA0 to 1.0f, so the filter should pass the signal through. I'd rather not copy the whole body into a second test or add another parameter to SeamCases. Both render passes and all the assertions are identical apart from two field assignments, and the case list from allSeamCases can stay as it is. Setting filterA0 on the unfiltered pass does no harm as long as filterOn is 0. The filter presumably has other coefficients or state, and I assume they are zero after startVoice, which makes a0 of 1 an identity. That assumption needs checking against the filter code. If feedback terms were left over from earlier, the filtered output would not match the sample, and the seam bound could fail for reasons that have nothing to do with the kernels.

The float path likely converts back to integers on the way out. The SIMD and scalar float results therefore have to round the same way for EXPECT_EQ on the int32_t buffers to hold. That is exactly the property I want pinned down, so I'm keeping exact equality rather than adding a tolerance. The seam bound stays the same: 1.25 times ownStep times max(1, stepRatio), plus 2. An identity filter should not change the frame-to-frame jumps. The one-shot silence check also carries over unchanged: a filtered voice that has ended must write nothing more. That matters, because a filter with leftover state could otherwise keep ringing after the end.

Some details. The `continue` for the sustain-loop linear case now sits inside the inner step loop, so it still skips only that one step's seam check, as it does today. Failure messages mention the step but not which path failed. A SCOPED_TRACE naming "filtered" or "unfiltered" tells them apart without changing every message. The ASSERT_ macros end the whole test on the first failure, which is acceptable here.

The resulting test therefore checks, for every seam case and for both paths, three things. The SIMD and scalar output must agree exactly. A one-shot must go silent after its end and be inactive. Neighbouring frames must stay within the seam bound wherever seams are checked.